Nothing checks that the colour stripes next to the items of a checkbox list actually appear on screen in the right colours and places. A test can set item colours and they may never be drawn, or be drawn in the wrong spot, and nobody finds out. I want a test in the real-input suite that builds a list of three coloured items, draws the GUI and confirms each stripe shows its colour where the list's layout puts it. The suite's window-placement helper also needs to give windows the size the caller asks for, or position checks like this mean nothing.

The input tests place every control through the fixture's `Place` helper, which creates a window, passes a rectangle to `zelm::SetDestRect`, adds it to the root and settles. Today it passes `x + width` and `y + height` as the last two arguments. `SetDestRect` probably takes a width and height rather than a far corner, so each window comes out larger than requested, by its own x and y offset. Earlier tests only click roughly inside a control, so the oversize has not mattered. A pixel check does depend on exact geometry, so I will pass `width` and `height` directly and make sure the clicking tests still hit their targets.

For the test, I place a `DarkOrvo/ArrayPanel` at 300,40, sized 240 by 100, and wrap it in a `CheckboxList`. I add "red", "green" and "blue" as checked items and give them pure red, green and blue with `SetItemColor`. Then I bind framebuffer 0, clear it to opaque black, call `gui->Draw()` and read back the whole root area with `kbr_test::ReadPixels`. I save the image with `SaveForViewing` so a failure can be looked at by eye. Reading pixels directly is better than querying window state, because the point is whether the stripe is rendered, not whether a colour property is stored.

The expected positions come from the list's layout: a 25 px button row, then 15 px items spaced 10 px apart. That makes item i's top 40 + 25 + 10 + i·25. For each item I sample two points: x 301 one pixel below the top, and x 306 at top + 13. Together they cover the stripe's left edge near the top and a point further in near the bottom, while staying inside the 15 px item height. If the stripe is too narrow, shifted, or unfilled, one of these catches it, and a black pixel means the background shows through. I compare against full-intensity RGB with alpha 255 because the clear is opaque black and the stripes should be drawn solid. The failure message prints the item, coordinates and channel values, since a bare vector mismatch is hard to read. This relies on `image.At` using the same top-down y as the GUI, which I should confirm in the test support code.

The test needs the `CheckboxList` and `ArrayPanel` headers and glbinding for the GL calls. It destroys the panel at the end, as the other tests destroy their controls, so later tests start with a clean root.